When the program uses the shared-folder post office through a mail account, the post office's own messages should still reach the player through that account. The inbox should be named as the actual mailbox folder on disk. A send into a mailbox that nobody has opened yet should carry the post office's notice that the mailbox was never opened. Before sign-on, the inbox should still read "your Inbox". Without this, the player is left unsure where mail lives and why a move may wait.

AccountMailService sits between the program and whatever service the account builds. For the post office, that service is a MailSupport::PostOfficeMailService made over a shared folder. The post office knows two things only it can say. The first is where a player's mails stay: its InboxPlace names the maildir that MaildirOf gives for the address. The second is what a send into an unopened mailbox means: SendNotice says "Nobody has opened the mailbox of …". I need to check that the account passes both of these through after sign-on, instead of keeping generic words of its own. Before any sign-on there is no inner service, so "your Inbox" is the only sensible answer.

A test should pin this down with a real post office in a QTemporaryDir. It needs no fake, because the point is the post office's own wording. It uses a MemoryAccountStore, an identity correction step, and a factory that builds the post office for alice. It should check InboxPlace before SignOn, then compare against "your mailbox folder " joined to a second office's MaildirOf for the same address, so the path is not hard-coded. It should then send to bob, whose mailbox nobody has opened, and look for the unopened-mailbox wording inside SendNotice. I search for a substring and print the full notice on failure, since the notice goes on to give folder advice I shouldn't freeze here.

Other tests in the project also depend on a mailbox counting as opened. Once Bob signs on, his box is opened and Alice's sends tell nothing more. Some of those tests probably need to open Bob's maildir explicitly rather than just ensuring it exists, and that still needs a look.